The cloud test double stores names, addresses and remote codes exactly as the client sends them. The real service does not: it trims names, and it trims and lowercases addresses and codes. So sync tests against the double never show a record coming back in a different form from the one sent. That is the case where matching a lost create's answer to its local row, by address or code, can go wrong. The double should be able to store these texts the way the service does, as an opt-in, so tests can cover this. Existing tests should keep their current behaviour.

Today the double's control-board-entry routes (POST and PUT), memory routes (POST and PUT) and the remote upsert used inside memories all copy `name`, `address` and `code` straight from the request body into the stored record. Whatever the client sends is what a later GET or list returns. Every comparison the client makes between its own row and the cloud's record then succeeds trivially, even when the real service would have returned " Garage " as "Garage", or "AB:CD " as "ab:cd".

That matters now because the client is moving to compare content through a folded key, `ContentKey::folded`, on both sides. `createKey` for memories now builds each remote's part from the folded code, and the remote pull checks whether a record's folded code matches a remote still waiting on a sent create. In that case it leaves the record for the memories' pull, instead of adopting a row by raw code in `pullOne`. None of that can be exercised meaningfully unless the double can hand back texts that differ from what was sent in exactly the way the service changes them.

I'll add a switch to the double's state, `normalisesTexts`, and two small helpers in `addStandardRoutes` next to the other shared lambdas. `name` trims a string when the switch is on. `folded` trims and lowercases, but only when the value is actually a JSON string. Routing every write of these fields through the helpers keeps the rule in one place instead of spreading `trimmed().toLower()` across five handlers. It also makes the default obvious: with the switch off, both helpers return their input unchanged, so existing tests see the same stored records as before. The lambdas capture `this` and read the flag at call time, so a test can flip it after the double is set up.

The edge cases follow from the fields' shapes. A memory's address comes from `optionalText`, which can be null or absent, so `folded` takes a `QJsonValue` and passes non-strings through untouched. Otherwise a missing address would turn into an empty string. Names are only trimmed and never lowercased, since the service keeps their case. The remote's `counter` and `type` are left alone, and `type` is still checked against "virtual" and "physical" as before. Each route that now uses the helpers has to list `name` and `folded` in its capture list, including `upsertRemotes` and the routes that capture it.

I don't touch the lookups and the refusal paths, such as the model code and gateway lookup in the board-entry POST. Whether the service folds anything used for those lookups still needs a look against its real behaviour before I widen this further. The switch only covers what is stored.

Tests should pin down the following. With the switch on, a memory created with a padded mixed-case address and a remote with a padded mixed-case code reads back with a trimmed name and a trimmed, lowercased address and code. The same holds for board entries on create and on update. A memory sent without an address still reads back with none. With the switch off, everything stays verbatim. The sync scenario this enables is a memory create whose answer is lost, pulled back with normalised texts. It should end with one local memory and its remotes linked once, not duplicated, including the case of one code learnt into two receivers.